The card-sync entry points restart the undo history behind the caller's back, through a process-wide history object. Tests cannot give each case its own history, and callers cannot tell which history a sync resets. The sync should instead work on the history the caller hands it. After a replay, that history should start afresh, because the replay is not an undoable step.

Right now finish_sync_from_card takes only the Scene. After it replays the card's stored script, it calls start_editor_history(scene), and that reaches the editor_history() singleton, a function-local static. sync_from_card waits for the read and then calls finish_sync_from_card the same way. The undo code is moving its state into Ui_state: the history lives in ui.history, and start_editor_history, record_input_edit, undo_edit and redo_edit take it explicitly. The singleton goes away, so these two declarations have to take an Edit_history& and pass it through.

I am passing the Edit_history itself, not the whole Ui_state. The sync only needs to restart history, and this keeps the header from depending on UI state. That is why it includes scene/edit_history.h. I am also updating the comment to say the replayed scene starts history afresh. If the read is not whole, the history stays as it is, because start_editor_history is never reached on that path. The callers have to change too: the card-link tests now pass ui.history from test_ui(), and the main loop's call probably needs the same update. A test should check that a finished sync restarts the history it is given, so that the replay cannot be undone.